The hire dialog and the managers grid show wages and fees as bare numbers; the fee alone carries a trailing " $". The status bar already formats money its own way. Money amounts should read the same everywhere, so the hire offer and the candidate list should match it.

Right now THireDialog::SetOffer fills Wage with QString::number(offer.Wage) and builds Fee from QString::number(offer.Fee) followed by " $". The managers panel's RenderGrid puts QString::number(candidate.Wage) in column 3. So a wage has no currency at all, and the fee's suffix is spelled by hand. The status bar is already checked against MoneyText(Money()), which means a shared formatter exists in views/NumberText.h. I will route both dialog fields and the grid cell through MoneyText, converted with QString::fromStdString. I won't just add " $" to the wage, because that would copy the ad-hoc style and could still drift from the status bar's format for large or negative values. Rating and Share stay plain numbers, since they are not money.

Each of these files needs the NumberText.h include. The panels test currently expects QString::number(wage) and the fee as wage*15 plus " $". It should compare both Wage and Fee against MoneyText for the declined offer, and Fee for the accepted one. That pins the dialog to the same formatter the status bar uses.